Changing the edition of the texts while they hold characters beyond ASCII should not happen silently. The program has to ask the person how to proceed, offering several answers and a way to back out. Today the window can only ask yes/no questions or show messages.

The Qt prompt has `confirmRisk`, a Yes/No box where No is both the default and the escape button. That fits a single risk but cannot offer two or more real alternatives plus "never mind". I need a question that takes a list of answers and reports which one was picked by its position, with -1 meaning the person backed out. Then the caller can map the positions to its own choices without the prompt knowing the domain. I'll add it to the prompt interface, and probably to the test `RecordingPrompt` too, so tests can script the answer.

I'll build it on `QMessageBox` for the same look as `confirmRisk`. Each answer becomes its own button with AcceptRole, and Cancel is the only standard button and the escape. With custom buttons, `exec()`'s return value doesn't tell which answer was chosen. So I compare `clickedButton()` against the buttons I kept, in order. The first answer is the default; `addButton` hands back the button, which I cast to `QPushButton` for `setDefaultButton`. Escape, Cancel, or closing the box all match no answer and give -1. An empty list leaves only Cancel and gives -1. Tests should pin down that the chosen index comes back and that cancelling yields -1.